In the options dialog, pasting a database path copied from a terminal carries its trailing line break into the field. When the options are saved, the text after the break ends up on a line of its own in options.ini, and the path reads back cut. Since the ini writer now refuses line breaks and control characters, saving such a value would fail instead. The database name, user name and password fields should hold one clean line, whether the text is typed, pasted or dropped. The field should show exactly what gets stored, and no stray keys should appear in the file.

The three database fields in Toptions_frm (db_dbname_e, db_username_e and db_password_e) are plain QLineEdits with nothing checking what goes into them. A clipboard or drop can bring in "\n", "\r\n", tabs or other control characters. Each field becomes one value in options.ini. TIniFile::WriteString now runs RefusedEntry and throws EIniFileException when a value holds anything IsIniLineBreak matches: Other_Control, Separator_Line or Separator_Paragraph. Left as it is, a pasted path would make the save throw instead of quietly writing a broken file. That is better, but the user still can't save a path they only pasted.

I want to clean the text as it arrives rather than at save time. Then the field shows what will be stored. A QValidator on each field is the single place every edit passes through. Its validate() can rewrite the input and fix the caret, and it always returns Acceptable, so a paste is never refused outright. Returning Invalid would drop the whole paste and leave the user puzzled. Stripping only in the save code would store text that differs from what the field showed. I'll reuse IsIniLineBreak from IniFile.h so the field and the writer share one rule and can't drift apart.

The rule follows from what the text means. A whitespace break between words (a line break, a tab, U+2028) becomes one space, so the words stay apart. Leading breaks are dropped because nothing precedes them. A trailing break is dropped because the space is only added once more text follows. A run of breaks yields a single space. Control characters that aren't spaces go without leaving a gap. I walk the input by code point, pairing surrogates so a character beyond the basic plane is neither split nor misjudged. I map pos through the same walk, adding one when a pending gap will turn into a space, and clamp it to the new length.

A parameterised test should paste with Ctrl+V and also drop via QDropEvent, using LF, CR LF and dropped endings. After OK, it should check that the key reads back as the bare path. It should also check that the DataBase, General and Main_Form sections hold only their expected keys, and that the file has ten terminated lines. Finally, the field should show the stored text and no message should appear.